The simulated synthesizer answers every text the moment its closing 0x0B arrives, so tests never see a unit that is still talking. Because of that, the driver's handling of a full input (busy answers), of stop or 0x03 cutting speech short, and of pause/resume cannot be exercised. I want an optional mode in which the unit speaks at a settable rate on the host's clock, with index bytes arriving only once a text has been spoken. The instant behaviour must stay the default so existing tests are unaffected. The model should also keep one memory layout in 32-bit and 64-bit builds so that both can share one instance.

Today a closed text is appended to the transcript with '\n' and its index byte is queued through report_byte() at once. 0x0E and 0x0F are only recorded. The only way to make DATA answer busy is to script busy_next. A stop, 0x03 or a reset can only drop the text still being collected, because nothing closed is ever left unspoken. So the unit has no notion of time, and everything the driver does about a slow talker goes untested.

I add a rate to the configuration. Zero means instant and is what sim_init sets, so every current test keeps its behaviour unchanged. With a rate above zero, a closed text goes into an input ring of SIM_INPUT_CAPACITY bytes and keeps its 0x0B as an end marker, which works because a text byte is never 0x0B. The speaker spends "speech units": one character costs a million, and the clock grants `rate` units per microsecond. A text of L bytes closed at time t is therefore done no sooner than t + L/N. Integer units keep the timing exact without floating point. I move the index-and-newline step into text_spoken() so the instant and timed paths share it. The host drives the clock: sim_request advances it first, and sim_advance lets a host bring the state up to date before reading it. The existing timed-report mechanism in the host only releases bytes that were scripted in advance, so it cannot produce index bytes that follow from actual speech.

There are several edge cases. If the clock goes backwards, that time is lost rather than underflowing. A large jump forward is capped at one step that is enough to speak the whole input even at one character a second; a static_assert checks this, and the step times any rate still fits in 64 bits. Leftover units are kept only while something is still waiting. 0x0E stops the clock and 0x0F starts it again. A stop, 0x03 or a reset cuts every unspoken text: its index never comes, the transcript shows the spoken part, then "[cut]", then the rest and '\n', and texts_cut counts each one. The open text still leaves no trace.

For a full input, I answer busy only when a host can write the header, a text is being spoken and the clock runs. Under those conditions the busy always clears by itself and does not use up busy_next. Otherwise the bytes are taken, and whatever finds no room is dropped and counted in text_dropped. text_room reserves a place for the open text's 0x0B, so input_put should never overflow. Ring indices are reduced modulo the capacity and the count is capped, so fields written from outside cannot push accesses past the buffer.

Because a user-mode host will probably share the model with the driver, SimModel keeps fixed-width fields only. I pin its size with a static_assert so that any layout change has to be deliberate. The host's fill_state should report rate, the unspoken count, texts_cut and text_dropped, and its globals move into one bindable state. The test helper has to stop bumping the clock on every request, or timed cases would drift.

Tests should pin exact boundaries: at 10 characters a second, "Hello" shows "Hell" at 499.999 ms and gives index 1 with "Hello\n" at 500 ms. They should also cover texts spoken in order, a cut transcript with the right count, busy that clears as speech progresses, pause, a clock going backwards, and changing the rate mid-stream, where rate 0 speaks everything queued at once.